The per-read name cache interns names into the process-wide names holder, and each call looks the name up there again, even when the caller has just searched the holder itself. That repeated lookup costs time on a hot path. A name already searched for should be interned without a second search.

Right now LpNameCache offers intern and intern_absent, and both take a raw name and its NameTable::hash. Whatever they do inside, they cannot know what a caller has already learned. A caller that first checks the process names holder, and then calls intern on a miss, probably makes the holder search twice for the same name. I want one entry point that takes the result of that earlier search as a ProcessNameLookup, from core/process_names.h, where find_process_names probably produces it. I will include that header here. A may_be_cached flag will cover what intern_absent covered before, so one function can serve both the "maybe present" and the "known absent" cases instead of two.

The edge cases are a lookup that already found the name in the holder and one that missed. In both, when may_be_cached is false, the name must be inserted into the cache without checking it first. Every caller of intern and intern_absent has to switch over, and the .cc body needs rewriting. A test should pin down that ids match the holder's ids for new names, for names already in the holder, and for names already in the cache.